Desktop calendars from the system's calendar service never appear in calendar settings, and a desktop-kind source opens to nothing. Users should see their desktop calendars listed (each off until switched on) and, once enabled, have their events show like file or URL calendars.

Right now CalendarFeeds::open returns nullptr for CalendarSource::Kind::desktop, and watchDesktopCalendars ignores its context and callback and reports false. So desktop sources read nothing, and whatever calls the watch gets told listing is unsupported. File and URL kinds already get their own feed objects, so the desktop kind should follow the same pattern: build a DesktopFeed from the source and the changed callback (no network or limits needed, unlike UrlFeed), and have the watch delegate to a DesktopCalendars helper. It hands over the context and the listed callback, then returns true.

On the caller side, Calendars gains listDesktopCalendars, guarded by m_listing so repeated calls don't stack watchers, and pushes each listing into m_list.setDesktopCalendars. CalendarSettings calls it when constructed. A test should pin down that open yields a non-null feed for a desktop source, and that a listing is delivered to the callback while the context lives.